Test files across the project put gtest assertions such as EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE in the body of a one-line `if` with no braces. This trips style and lint checks and invites dangling-else surprises from the assertion macros. Every such guarded assertion should get an explicit braced block, with no change to what the tests check.

In the WAL test's loop over cases, `if (c.pages <= 64) EXPECT_EQ(watch.hints, 0) << ...` sits on one line with no braces. gtest's assertion macros expand to a `switch`/`if`-`else` construct so they can accept a streamed message. That is why brace-less use under an `if` gets flagged as ambiguous by compilers and linters, and it breaks the project's brace style. The same shape shows up in many other test files, both EXPECT and ASSERT forms, including `if (wal) ASSERT_TRUE(...)` and conditions on `forget`, `tight_cache` and `commit`.

I'm wrapping each one in braces and keeping the condition, the assertion and its streamed message as they are. Rewriting them as unconditional assertions would change what is tested, and that is not the aim. With ASSERT inside a lambda or loop, the early return behaves the same inside braces. There is no new behaviour to test. The check is that the suites still build and pass, and that lint no longer flags these lines.